The assembly dimension-chain tests only ever build their part stacks along an axis of the assembly. Nothing checks that a chain gives the same figures when its parts lie on a slanted axis, or inside a sub-assembly that is itself turned and moved. The equal-length, heat and stored-chain cases should each run in those placements and expect the same limits and messages. One scenario is also untested: a part is moved, the chain is saved open, and the part is then moved back. The chain should stay open, with nothing reported, until the user picks it again; then it should close with the right figures.

Today `Stack` takes an X direction, a Y direction, an optional sub-part and a turn mask, and most callers pass the X axis. `EqualLengths` hard-codes {1,0,0}/{0,1,0}, and `TAssemblyHeatTest` stacks along {1,0,0}. The stored-chain test moves the bushing by writing `components[1]["frame"][0][2] = 13.5` straight into the saved file. Every expected figure therefore comes from parts whose faces sit on an assembly axis. A chain search that quietly relied on axis-aligned vectors, or on the top-level frame, would still pass every test.

I want one helper that lays a stack out in a chosen placement. For the slanted case I pass the `ChainSlant` rotation's Z column as the stack's X and its X column as its Y, so the direction is a genuine irrational-looking (2,-1,2)/3. For the turned case I stack into a fresh `THostPart` and add it to the top part at `SubAssemblyFrame()`. That frame moves the sub-assembly to {3,2,1} and turns its X onto the assembly's Z. `AlongAxis` keeps today's call unchanged, so existing cases keep their meaning. I prefer this to adding more direction arguments at each call site, because the three placements come from the shared header and the stored fixture lays out its sample the same way. `EqualLengths` gets a layout parameter that defaults to `AlongAxis`. `Gap` and the pool case stay as they are.

The heat test becomes a `Combine` of the heat cases with the three layouts. Its parameter turns into a tuple of case and layout, and the name generator appends `LayoutName` so test names stay unique. The expected limits and the "(*dT=" notes must stay identical across layouts. That is the point: geometry must not leak into the figures.

The stored-chain fixture reads `FLayout` during the base `SetUp`, where the sample is rewritten before it is opened, so the layout has to be assigned before the base `SetUp` runs. I override `SetUp` in `TStoredChainTest` for that. The case also needs a layout field with a default, so the old rows stay short. I turn the tuple into a struct with a `PrintTo`, so gtest prints the name and not raw bytes, and I add a layout element to the structured binding. Writing a raw z coordinate no longer moves the bushing along the shaft once the shaft is slanted or inside a turned sub-assembly. The move therefore has to slide the frame by a distance along its own axis. The shared `Slide` helper probably does that; I should check it against both placements.

The new `MovedBack` case moves the bushing by 1 and opens the panel. It asserts that the chain is open, closes the panel with `ButtonClick(1)`, and saves the result as chain.qas. It then slides the bushing back by -1 into back.qas and reopens. After that open the chain must still be open, with no stale closing recomputed behind the user's back. Only after item 3 is selected and `bAddDimChain` is pressed should the journal read "Распознаны 1 цепи" and the chain close at 0.15/-0.1. The `Closed` expectation therefore gains `MovedBack`, and the typed-value branch shares the select-and-press step.

The cases to pin down are Moved and Interfering in all three layouts, and MovedBack in all three. The last two `EqualLengths` variants should run in slanted and turned placements, with the gauge turned and not turned. The thirds in `ChainSlant` bring rounding, so the comparisons stay with `Exact`. The `-1` axis sign in the turned sub-assembly is harmless because the fixture compares `fabs` of the projected length.